The chosen map region and the map reference the next write expects both live in the device session. Setting up a region, the map editor and the default values all have to reach into the session just to read or set those two values. The region and its expected reference should belong to one region choice object. Every place that reads or sets them should use it, so that region handling no longer depends on the device session.

Today RegionSetup::apply and showLogo read the country from m_session.mapCountry(). apply then builds the expected map reference by hand: it converts region::of(country).mapReference with QString::fromLatin1 and stores the result through m_session.setExpectedMapReference. MainExchanges::showDefaults repeats that conversion on its own, and TMapEditor holds a DeviceSession only to ask for the country and to set the expected reference. The cause is that region state is kept in the session. I want RegionSetup to take a RegionChoice reference, passed in ahead of the choice dialog in both the private constructor and the templated public one. It should ask that object for country(), and set the expected reference from its regionReference(). Passing only the TCountry would not be enough, because the expected reference is state that changes: a loaded map or a finished map run sets it as well.

RegionSetup still keeps m_session for its other work, so only the region reads and writes move. The header needs a forward declaration for RegionChoice and the new member. Each caller that builds RegionSetup, MapProgramming or TMapEditor has to pass the shared RegionChoice, which probably comes from the form's regionChoice(). A test should check two things. After a region is chosen, apply shows that region's logo. The expected reference should equal regionReference() for that country, and the same value should be what showDefaults puts into the map reference field.